The zeblo-cli command line has rough edges. Options that do nothing in a given combination are accepted silently. Examples are --mono, --no-detune, --lowpass or --instrument-set with the FM engine, or a --lowpass value outside 100 .. rate / 2. Users then believe they changed the sound when they did not. Short options cannot be bundled the usual way, as in "-qo FILE". The help text runs past 80 columns, and the top-level --help does not name each command's options. The wanted behaviour is as follows. Such runs go ahead with a warning, bundled short options work, and every help page fits 80 columns and names every option.

The usage tests cover wrong command lines, parsing and help. The parse test feeds separate short options ("-r 22050", "-q") and the "--output=x=y" form. The help test checks that each command's own help contains " [" followed by the option name, and that play's help contains "(5, 10, 15, 20, 25 or 30; default 10)" on one line. Nothing checks the top-level --help beyond its exit status. Nothing pins line widths, and nothing covers options that are silently ignored.

Ignored options are the main gap. The FM engine has no use for --mono, --no-detune, --lowpass or --instrument-set. ApplyCliOptions already treats a low-pass outside 100 .. rate / 2 as "off" without saying so. I want one warning line per such option on stderr, in the form "zeblo-cli: warning: --mono has no effect with the fm engine". For the low-pass value it reads "--lowpass 50 is outside 100 .. rate / 2; the filter stays off". The run still goes ahead, and the values are still parsed and checked, so the warnings sit alongside the existing errors rather than replacing them. I am declaring NoEffectWarnings next to ApplyCliOptions because it needs the parsed args and the resolved settings. Refusing the run outright would be harsher than needed, since these combinations are harmless.

The test drives render with "-o -" and a song called no-such.mid, so it fails after the option stage. The test checks only that stderr starts with exactly the expected warnings in option order, and that no further "warning" follows. Engine names come as "FM", "Fm" and "WaveTable", so the match has to be case-insensitive, and the message names the engine in lower case. A row with the default engine, a valid --lowpass 5000 and --mono must produce no warnings at all. This guards against over-warning.

For bundling, "-qr 22050" must give quiet plus rate, where the last letter takes the next word as its value. "-qox=y" must give quiet plus output "x=y", where a value-taking letter takes the rest of the word. The "--" boundary and the lone "-" stay as before. I am folding this into the existing parse test, since the stored map should come out the same as before. The header comment on ParseCliArgs needs the bundled form added.

For help, I am collecting the top-level text and each command's text. Every option of every command must appear after a space in both. The old " [" prefix goes, because wrapped help will not always put a bracket before the name. Every line must be at most 80 columns. That changes the play help line holding "(5, 10, 15, 20, 25 or 30; default 10)", which now wraps after "30;" onto a line indented by 27 spaces, so the expected text gains that break. The new --list-devices option for play is picked up by the same loop without extra work. The --version check stays unchanged.

Elsewhere, the renderer probably has to apply the wrapping and the full option listing. The render command's description also changes, and any long descriptions need checking against the width limit. I should also check that the warnings are printed before the song is opened, or the no-such.mid rows will not see them.